Opening a firmware image that is not an ordinary file misbehaves. A named pipe with no writer makes the open hang, so the window freezes. A folder opens and then fails on read. A device such as /dev/zero has no end to read up to. A socket gives only the system's puzzling text. Each of these should be refused at once, with the usual "Cannot open file" error and a plain reason such as "It is a folder". Also, a file that fails to open still replaces the loaded image's name. A refused file should leave the image, its size, its name and the log unchanged.

Today TFileStream calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY, retries on EINTR, and throws FileOpenError with errno. Anything the kernel lets it open gets through. A folder opens and only fails later in Read. A FIFO with no writer blocks inside open itself, so the caller hangs before any check could run. That is why checking with stat before opening is no good: the hang happens in the open. The same approach would also race with the path being swapped underneath. So I open with O_NONBLOCK and then fstat the descriptor I actually hold. For a regular file or a usable device I clear O_NONBLOCK again with fcntl, so later reads wait as they always have. If F_GETFL fails I leave the flags alone, because a regular file reads the same either way.

Deciding what counts: regular files pass. A character or block device passes only if lseek to SEEK_END gives more than zero and seeking back to 0 succeeds. /dev/zero reports no end and is refused, and so is an empty device. Folders, FIFOs, sockets and anything else each get their own reason. A socket never opens at all: Linux gives ENXIO and macOS gives EOPNOTSUPP. For those two errors only, I stat the path, and if it is a socket I name it as one instead of passing on the system text. Every early exit closes the fd before throwing. The refusal message uses ExpandFileName, as the header now promises. Whether FileOpenError already expands the path still needs a look.

LoadImage sets AFileName before opening and only restores it on the too-large and short-read paths. A failed open therefore leaves the new name standing, and the upload's "Used file" line could then name a file whose bytes it isn't sending. I move the assignment to after the copy into FileBuffer, which also removes the need to save and restore. The chooser tests that expected the failed path in AFileName must now expect it empty, or drop that check.

The FileStream test that used a folder to get a failed read no longer works, since folders are now refused. /proc/self/mem fails its reads at offset 0, so I use that, and skip the test where it is absent. The load tests should pin down a few things: a FIFO, a socket, /dev/zero and a folder each give their error without hanging, probably under a hang guard. A kernel attribute file that claims more bytes than it delivers must be treated as a short read. In every case the earlier image, its size, its name, the log and the disabled Update button must stay as they were.